When text is dropped into the editor from a source that only offers to move, the drop is reported as a move. This happens with Ctrl held, and also when the drag comes from another window. The source then deletes its data even though the editor only took a copy. The editor should report a link in these cases so the source keeps its text.

Today `ChooseDropEffect` returns a move as a last resort when a source allows nothing but `DROPEFFECT_MOVE`. The Qt glue also masks the answered effect with `allowed`. So a Ctrl drop, or a drop from another window, onto a move-only source ends as a real move, and the test here expects exactly that. The rule should be: move only when Ctrl is up, the source allows moving and the data comes from the same control; otherwise copy when allowed; otherwise link. Qt cannot name a link to a move-only source. Answering `IgnoreAction` during the drag would make the drop never arrive. So the drag has to go on with the source's own move, and only the final drop is accepted with `Qt::IgnoreAction`, which tells the source to keep its data. The editor's fallback for its own text that could not be removed should likewise become a link rather than NONE.

That means this test's `SendDrop` helper, which probably reads back the accepted drop's action, has to map an accepted `IgnoreAction` to `DROPEFFECT_LINK`. Without that, the new outcome would look like a refusal. The cases should pin several things down. A move-only source with Ctrl gets a link and the text is still inserted. A move-only source from another window gets a link. A source that only links gets a link. A same-control move without Ctrl still moves.